The UI sources are not formatted consistently. Include blocks are not in alphabetical order: FormKit comes before shell headers, RowMenuIcon comes before RowMenu, and QCoro/QCoroSignal trails the other Qt headers. Long initializer lists, call arguments and wrapped string concatenations are broken or indented in different ways from file to file. I want these views, starting with the inventory view, brought in line with one formatting style so that diffs stay small and reviews focus on behaviour. Nothing the user sees or does should change.

In this file the include list is only partly sorted. "ui/widgets/FormKit.h" comes before the ui/shell headers, and "ui/widgets/RowMenuIcon.h" comes before "ui/widgets/RowMenu.h". In the angle-bracket group, <QCoro/QCoroSignal> sits after <QVBoxLayout>. Beyond the includes, the statements in showItems, openRowMenu, the constructor's export button and the delete confirmation message are wrapped by hand. Several cells or brace fields share one line, and the continuation of the confirmation message lines up under the assignment instead of taking a plain indent. The related views have the same habits, which tells me the cause is missing or unapplied formatter rules, not anything specific to this file.

I could sort the headers by hand and rewrap only the worst lines. That would leave the next edit free to bring the drift back. The better route is to apply one mechanical style across all the affected views at the same time: the sales-by-month view, the member list, the pending dues list and this one. The result should match what the project's formatter settings produce, and those settings probably need a look to be sure they say this. Under that style, includes sort case-sensitively inside each block, and that order puts RowMenu before RowMenuIcon and QCoro/QCoroSignal before QHBoxLayout. Braced lists of cells and menu fields that don't fit on one line get one element per line. Binary-operator continuations get a fixed indent. Calls that overflow break after the opening parenthesis or after an argument.

What needs care is that the edit stays purely textual. Moving includes inside a block can in principle expose a header that quietly depended on an earlier include. FormKit, RowMenu and RowMenuIcon should each stand alone, but the build will show that. In showItems the cell order has to be kept exactly. Column 4 is the quantity-or-"Out of Stock" cell that receives Theme::errorRed, and the final empty QString is the menu column, so splitting one element per line must not reorder or drop an entry. Likewise, the RowMenu::popup entries must keep their five fields in order: icon, label, object name, the empty braces, and the lambda that calls showUpdateDialog or showDeleteDialog with the captured id. The export columns {2, 3} and the title lambda stay as they are.

Other files change alongside this one for consistency. The sales view's include and call wrapping, the member list's header titles and search style sheet, and the pending dues export column insertion all get the same treatment. I'll keep every edit confined to whitespace and include order, so that a whitespace-insensitive comparison, apart from the include moves, comes out empty.

There's no new behaviour to test. What should be pinned down is that the project still compiles and that the existing view tests still pass unchanged. Any check on the inventory table's column contents, the red out-of-stock cell, the row menu's two actions and the delete confirmation text should produce the same results as before. If the project has a formatting check in CI, running it over these files should now report nothing, and that is the real guard against regression.